Every window and dialog constructor repeats the same three steps: set the element name, set the caption, and set the accessible name to that caption. This boilerplate is easy to get wrong or let drift. I want one shared way to name a window, used by all forms, so that window setup stays consistent.

In this file, TFontDialog and TForm14 each call setObjectName, setWindowTitle and setAccessibleName(windowTitle()) by hand. Many other forms do the same, and some build the name with QString::fromLatin1 from a const char* instead. The xr::form namespace already has helpers like Name, Button and Label that bundle naming with accessibility. A window helper that takes the widget, a Latin-1 name and the caption fits that pattern better than another one-off per form. Name alone would not be enough, because it does not set the title.

The edge case is forms where the accessible name deliberately differs from the caption, like the orders forms whose titles carry "..." or "№ ". There I call the helper and then override setAccessibleName afterwards, so the call order matters. A test should check that objectName, windowTitle and accessibleName come out the same as before for each form.